The bench's frame tally wraps the concrete main window and speaks the old port-host interface. Frames now reach the window as line events that carry when they crossed the line, and the window builds its own status line from them. There is also a new way for the controller to tell the window that the line has gone silent. The tally must sit between the controller and the window's view the way the real window does. It should count and check every frame shown and pass everything else through unchanged, including the link-down notice. Otherwise bench runs would measure a path the product no longer takes.

Today FrameTally derives from PortHost and holds a MainWindow reference. Its out-of-line forwarders convert each std::string to QString for the window's setters. DialogParent returns the window itself. NamesShown assembles the names file path with QFile::encodeName and builds captions from the window's Names(). ShowFrame takes a Frame and a ready-made status line, times the window's ShowFrame, and then counts and checks the frame. The window's API has now moved. ShowFrame takes a LineEvent whose frame, arrival tick and preceding bytes let the window write the status line and remember when the shown frame crossed the line. A ShowLinkDown call lets the silence decision come from outside the watchdog. The watchdog no longer runs a silence procedure. A tick instead asks a latest-frame probe whether the next frame is already on its way.

Rather than teach the tally every new MainWindow method, I make it a MonitorView that wraps another MonitorView. Each pass-through becomes a one-statement inline forward, and the string conversions and names assembly leave the tally. Those probably belong in whatever view adapts MainWindow, which still needs a look. The tally then decorates exactly the view the controller would have used. The bench stack builds through the monitor's options instead of wiring a window, a tally and a lifecycle by hand, so it needs reworking as well.

ShowLinkDown has to be forwarded, or the bench window would stay green when the controller reports silence. I leave it uncounted because it is not a frame. In ShowFrame, timing still brackets only the wrapped call, and the frame for checking comes from event.frame. A test should pin down that each ShowFrame is counted once and checked against the numbered stream. It should also check that link-down, port waiting, open-port, record trouble, dialog parent and names reach the wrapped view unchanged.